The slow-reader data test relies on shrinking the receiving peer's socket buffer after the connection is already up. That is platform-dependent and can make the test slow or unreliable. The test should still force partial sends and check every byte arrives, without that tweak.

Today the test connects a peer, sets SO_RCVBUF on the raw peer descriptor to 4096 with a plain ::setsockopt, sets SO_SNDBUF on our socket to the same value through platform::setsockopt, and sends a 1 MiB patterned payload. The peer-side call is the fragile part. Changing the receive buffer after the handshake probably does not shrink the advertised window on every stack, and kernels may round or clamp the value. Where it does take effect, a tiny window can throttle loopback transfer badly. So the test leans on behaviour we do not control.

I will drop the peer receive-buffer call and keep only our own small send buffer, which goes through the platform wrapper. To make sure the send still cannot finish in one go, even with the peer's default, possibly autotuned, receive buffer, I will raise the payload to 4 MiB. The byte pattern and the rest of the assertions stay as they are. The test should still check that the writer sees partial progress, and that the slow reader gets every byte in order.